Hit testing and size queries are slow on larger scenes. Every query recomputes each node's extent from scratch. That means walking all children, re-measuring vector drawings and text, and re-inverting matrices. Pointer handling does this constantly. I want these answers remembered between changes, so that repeated queries are cheap. Any change anywhere below a node must still show up in its reported extent straight away.

Right now the free function contentBounds(node) rebuilds the box on every call. It uses the scroll rectangle if one is set. Otherwise it takes the own area, the graphics' and body's bounds(), and every non-mask child's box mapped into the parent. Hit tests also re-invert toParent() for each node. Content like VectorContent and TextContent only calls markSceneChanged() when it changes, so nothing can be kept. I'll store the bounds on the content itself, and give a node a kept extent plus a kept inverse matrix. A content-side contentChanged() clears the content's box, tells its owning node, and still marks the scene. hitWithin() rejects points outside the kept box before running the real shape test, which the comment documents as the contract for hit().

The hard part is invalidation. The ancestor walk can stop at the first node that already has nothing kept. That works because a parent's extent is only ever computed after its children's. Moving a node clears its inverse and its parent's extent. Adding or detaching a child clears the parent's extent. A scroll rectangle change clears both the node's own extent and its placement. setMask has to clear the parents of both the old and the new mask, because a mask drops out of its parent's extent. The owner_ pointer must be set wherever setGraphics and the body setter attach content. A test should push a leaf's move, graphics swap, mask on/off, child removal and scroll rectangle through two levels and check the top extent each time.